Saving settings today accepts any text as the model-service address, even one with another scheme or no host, which the client can never reach. Every later drafting request then fails. Such an address should be refused at save time, with a message showing the expected form.

Today save_settings in the other file checks only that a truthy serverUrl is a string. It then stores whatever clean_server_url returns, which is the trimmed text with any trailing "/" stripped. An address like "ftp://x" or "http://" is saved without complaint. The problem only shows up later, when the client tries to use it, and then again on every drafting request. I want to refuse it up front. The parser the client itself relies on, ai::split_service_url from server_client.hpp, is the right test, because it is stricter than a hand-written prefix check. That way the save check and the client can never disagree. An empty address still means "not set" and must stay allowed.

In this header I add MSG_SERVER_URL_UNUSABLE next to the other refusal messages. It names http:// and https:// and gives an example address. Tests should cover several cases. An empty or falsy serverUrl saves as "". A URL with a trailing slash is cleaned and accepted. A wrong scheme or a missing host is refused with this message, and config is left unchanged.